Today the editor throws away unsaved edits without warning. Choosing "新規" replaces a modified emblem at once, and closing the window drops the work and exits. Nothing is kept if the program or the machine goes down mid-edit. The editor should ask whether to save a modified emblem before a new one replaces it or the window closes. Cancelling should leave everything as it was. It should also keep a copy of unsaved edits while the user works, and offer to bring them back at the next start. Losing an afternoon's drawing to a stray click or a crash is the most painful failure an editor can have.

Right now the New action's lambda calls files_.newEmblem() directly. closeEvent stores the window placement and accepts unconditionally. Neither checks whether the history is modified, even though showHistory already knows it and feeds it to setWindowModified. So I'm giving FileCommands a confirmDiscard() that asks through the dialogs (save, discard, cancel) and returns whether the command may go on. Both places will call it. On New, newEmblem only runs when it returns true. In closeEvent a false result ignores the event and returns before storePlacement, so a cancelled close doesn't write the placement either. Open gets the same question, but inside openEmblemFile, so the recent-file and drop paths are probably covered there rather than in this window code.

For recovery, I don't want MainWindow writing files itself. It takes a RecoveryStore pointer, which may be null so that callers and tests can run without copies. It builds a RecoveryKeeper parented to itself. showHistory already runs on every history change, so calling recoveryKeeper_->historyChanged() there is the one hook the keeper needs to write or clear its copy. The keeper has to handle a null store. The store's location comes from runEditor, which builds it from XDG_STATE_HOME or the home folder and hands it to the session. At startup, offering the copy takes precedence over a file named on the command line. FileDialogs gains askSaveChanges, askRestore and askReload, so the scripted test dialogs need answers and counters for each.

Tests should pin several things. Closing a modified emblem with Cancel keeps the window open. Discard closes it. Save writes the file before closing. An unmodified emblem is never asked about, so saveQuestions stays zero. New with Cancel leaves the current emblem and its history intact. Edits also need to leave a copy in the test's state folder that a fresh session offers to restore.